The helper that turns a record id into text that can stand unquoted in a statement lives in the metadata class. The audit trail pulls in that class only for it, and code outside the record model, such as the user manager's group lookup, parses ids its own way with slightly different rules. The id check should live beside the other SQL text helpers and apply the same rules everywhere, so every statement built from an id accepts and rejects the same input.

Today ExtAuditTrail includes extmetadata.h and calls ExtMetadata::idText in five places. In changes() it decides whether a save is an insert by comparing the loaded id with the written id. In statement(), history() and lastStateChange() it uses the helper to refuse any table id that is not a whole number. The helper trims the text, parses it as a long long, and writes it back through QString::number, so " 012" and "12" give the same text. UserManager::groups does its own parse without the trim, so it and the model treat ids differently.

I move idText into SqlHelper, next to identifier() and escape(), keeping its trim, parse and normalise steps and its false result for anything that is not a whole number. I prefer that to having UserManager include the metadata header, because the helper has nothing to do with metadata and SqlHelper is already included everywhere it is needed. I take the declaration out of the ExtMetadata header and switch every caller: ExtMetadata's own reads, ExtModel::setTable, ExtRecordStore, UserManager::groups and this audit trail. Then this file no longer needs extmetadata.h.

The normalising matters for isNew. Two ids that differ only in blanks or leading zeros must still count as the same row, and an id that does not parse must make the row count as new. Tests should check that idText turns " 12 " and "012" into "12" and rejects "", "abc" and "1.5". They should also check that statement() returns an empty string for a bad table id or an empty entry list, and that history() returns no entries for a non-numeric id.